The seed-writing helper builds sample TDaten objects by calling start-time, hint-text and block-adding setters directly on TDaten. Those calls belong to the run, event-text and list parts of TDaten. The helper should go through those parts so the seeds keep building once the flat setters are gone.

In writeSeeds, the filled lambda mixes two styles. It already goes through d.eventTexts() for SetORT and through d.lists() for AddSmsAt. But it still calls SetStartTime, SetHinweisText and AddBlock straight on TDaten. TDaten has probably been split into sub-objects (run, eventTexts, lists), and these flat forwarding setters either no longer exist or are being retired, so the seed writer has to use the owning part. The start time belongs to run(), the hint text sits with the other event texts next to ORT, and blocks go into lists() beside the SMS entries. I'm not adding new forwarders to TDaten, because that would undo the split, and the lambda already shows the intended pattern.

The values written stay the same: 46000.5, "hint", and the block ids with their remark. So the produced seed files should be byte-identical to before. A test should round-trip a seed and check the start time, hint text and block count. I still need to check other callers of the old TDaten setters.